When the service answers a Universal SSL read or change without an `enabled` value (no result, an empty result, or `enabled: null`), tls-settings still shows a flag as if one had been given. That answer should instead fail the setting, with an error that names it, so users never see a value the service did not report.

Today the Universal SSL model holds `Enabled` as a plain boolean. The TLS show and update commands assign `.Result.Enabled` straight into a `utils::Value`, so a missing or null flag probably turns into a default and is shown like a real answer. The fix I have in mind starts in the model: `Enabled` must be able to say "absent", most likely as an optional. The commands then pass it through `models::ToJSON`, so an absent flag becomes null. A shared check, run on every setting after it is read or changed, reports null as an unexpected value for that setting.

That model change affects this client test. On an optional, `EXPECT_TRUE` and `EXPECT_FALSE` would only check whether a value is present. `EXPECT_FALSE` would then fail on a present `false`. So both assertions have to compare against `true` and `false` with `EXPECT_EQ`. That keeps the test pinning the actual flag, and the request body check stays as it is. The end-to-end tests should cover each absence form: no result, an empty result, `enabled: null`, and a zone setting with no value. For each one, the setting must be left out of the JSON output, the command must exit with 1, and the error must name the setting.